The socket read loop has two copies of the same logic, one for TLS and one for a plain socket: count the bytes, mark the peer closed, or wait and retry. Several crawl tests also repeat the same four lines to build a copy task for a server other than the default one. Both should become single shared paths, with no change in behaviour.

Today `TagSocket::Fill` checks `tls_.Active()` first and runs its own branch. `tls_.Read` returning more than zero advances `readEnd_` and starts `counter_`. Zero sets `peerClosed_`. Anything else goes to `WaitForTls`, and then to `RaiseTlsError` if that returns false. The plain `recv` path below it repeats the first two outcomes and then looks at `errno`. I plan to pick the read call with a conditional, so the positive and zero handling runs once, and to split only the failure step by mode. One detail matters: with TLS the failure must not look at `errno`. The negative result goes to `WaitForTls`, and since `n` is now `ssize_t` it needs a cast back to `int`. I keep the separate retry logic rather than forcing TLS into `WaitReady`, because `WaitForTls` probably knows whether the TLS layer wants a read or a write.

The crawl tests that start from an nginx server other than `server` build the task by hand. I'll add a fixture helper that takes a full URL, and have `NewCopyTask` call it. The schedule include in the test file then probably has no use left. The existing HTTPS, redirect and mixed-content crawl tests should pass unchanged. Together they cover TLS and plain reads, including a peer that closes the connection.